The test fixture's everyRow() snapshot, which collects every row of every table in every database, only works against the SQLite backend. It reads sqlite_master and SQLite schema names, so the tests built on it cannot run when the suite targets the database server. It should list tables and read rows on either engine. The snapshot should also compare equal regardless of the order in which the server returns rows.

Today everyRow() walks db::databaseNames(), maps each one through db::SqliteBackend::schemaName, and queries that schema's sqlite_master for table names, skipping tbBilling_UserLogin in SQL. It then reads each table through the schema prefix. All of that ties the helper to SQLite. The other tests are moving their "nothing was written" checks from total_changes() to testkit::writeMark in a shared staging header, so it fits to get table names from the same place. I'll use testkit::tableNames(db, database) and address each table as database..table. The rest of the suite already uses that qualified form in plain SQL, for example Billing..tbBillOPDailyOut, so it is probably translated for both engines. The SQLite include then gives way to the generic db/backend.h.

The exclusion moves into C++. I'll compare case-insensitively, because the server may report the table name with different casing. The old table query had ORDER BY name and the row query had none. SQLite happened to give a stable order, but the server promises none without ORDER BY. So I'll sort the whole list of joined rows before returning it. Each row starts with its table name, so sorting still keeps a table's rows together. What a test has to pin down is that two snapshots taken around an action with no writes compare equal on both engines, and that a real write still shows up as a difference.